The test server's TLS upgrade cannot yet reproduce a community server's quirk. That server drops bytes a client sends in clear right behind its TLS request, within the same read, instead of taking them as the start of the handshake. We need the server to mimic this when asked, so that client code gets tested against servers people actually use.

Right now, once take_packets handles the packet that flips a session to TLS (was_clear and then s.tls), it copies the rest of s.in after `used` into `rest` and clears the buffer. If `rest` is not empty, it passes it to read_tls as the client's first TLS bytes. That fits a strict server. The community server behaves differently: anything that follows 0x1086 in that read was sent in clear, and it discards it. I'll make the forwarding depend on behavior.tls_fresh_session. With the quirk on, `rest` is still cut out of s.in and s.in is still cleared, but read_tls is never called on it. The return stays, so nothing else from that read gets parsed in clear either. I'll also update the comment to cover both outcomes.

This only covers bytes in the same read. Anything arriving later goes through TLS as usual. The fresh logged-out start is handled elsewhere. A test should send 0x1086 and a hello together and check three things: with the quirk on, the handshake succeeds and only the hello sent inside TLS is received. With the quirk off, the handshake fails.